Today the run tool's watch path reads the output through a shared sample grid that each watch exports, so every module has to measure the frame the same way. The Watch now needs its own cell grid, with separate values for its black and still rules. The run tool should capture the whole rendered frame and let each watch measure it in its own way.

RunWatch at present copies a SampleMeasure out of the watch at construction and sets its viewport to width by height. In Judge it reads LumaSamples through GLPixelReader and passes them to watch->Frame. That ties every watch to one kind of grid. The Watch wants a CPU model of its GPU cell grid, with means and points that can each be unreadable. The guard keeps its grid points, now copied into both the black and still values. One SampleMeasure cannot carry both, so I am making Measure a watch method that takes a picture and fills FrameValues. RunWatch only has to supply the pixels. I keep width and height as members and size an RGBA byte buffer once, in the constructor when a watch exists. In Judge I call glReadPixels straight into that buffer inside a ScopedPixelPackDefaults scope, so a caller's pack alignment or row length cannot skew the rows. Then I pass a Picture of the buffer to watch->Measure into a reused values member before Frame.

The rows come out of GL bottom-up. The guard's Measure reads with Rows::BottomUp, and the clip tests for the Watch use vflip to match. Recording::Read has to move to the same Measure path so replayed frames score as live ones do. The slider watches drop their grid member. Tests should check that flipped clips give the same send frames as before, and that marking means and points unreadable still holds a drop-out.